The main form still sets up frame delimiters on its own packet assembler, and it writes the code page straight into settings under a raw key. The delimiters should be owned in one place, with the printer exchange as the single door to the printer. Settings should go through typed store helpers. Today the main form duplicates framing and storage details that belong elsewhere.

Today TFMain::FormCreate calls SetStartString(kFrameStart) and SetStopString(kFrameStop) on ComDataPacket. PrinterExchange does the same on its own assembler in its constructor. FormDestroy saves the code page with WriteSetting under the literal key "plStd". The exchange now owns its port and assembler privately (port_, packets_) and also cuts frames itself when it reads answers. Framing is therefore the exchange's job, and a second place that sets the delimiters can drift out of step with it. My reading is that ComDataPacket gets its delimiters when the exchange is built, so I drop the two calls here and leave a comment saying so. I still need to check that ComDataPacket really is wired to the exchange's assembler.

For the setting, TFCOM is moving to StoreBaud and StorePortName, so I use a matching StoreCodePage and keep it inside Guarded, as it is now. StoreCodePage probably still needs writing, and it must keep the "plStd" key so stored values stay readable. A test should check that packets seen by the main form are still cut between kFrameStart and kFrameStop, and that the code page round-trips after restart.